Money columns read over ODBC do not show their declared decimals. A NUMERIC(10,2) amount arrives as a plain number, so the grid, destinations and reports can show binary noise or drop trailing zeros instead of two decimals. ODBC columns should carry the decimals that exact numeric columns declare. A PostgreSQL numeric with no declared precision should not get a made-up scale that changes how its values look.

Right now the ODBC field definition built from a TOdbcColumn takes the name, type and size from SQLDescribeCol but never fills the field's Decimals. The decimal digits are already read into column.Decimals, so the information is there and only needs passing on. I can't copy it over blindly, though. For timestamps that number is fractional seconds, not decimals, so only SQL_NUMERIC and SQL_DECIMAL should use it, and negative values clamp to 0. psqlODBC complicates things further. A PostgreSQL numeric with no declared precision comes back with size 28 and a scale that follows whatever values it has seen. Such a column declares nothing and should give 0 decimals.

To make that call, the rule needs to know the server is PostgreSQL. PrepareSession already reads SQL_DBMS_NAME, so I'll record the result on the handles there and clear it in Disconnect. A small function of the handles and the column then answers the decimals, and FieldDefOf will take the handles as well. Comparing against a size of 28 is a heuristic: a genuine NUMERIC(28,s) on PostgreSQL also loses its decimals. The native PostgreSQL path should apply the same rule so both routes agree. A test should check NUMERIC(10,2) giving 2, a timestamp giving 0, and a PostgreSQL size-28 numeric giving 0.